Two problems with reading the speed limit and the settings file. A very large limit such as "999999999999999G" passes the 15-digit check and then overflows when the unit is applied, so a user can end up with some unrelated rate, or a negative one. The rate should be refused above 1024G, and the CLI's complaint about a bad rate should state that range. Separately, lines in the settings file that are not understood are dropped without a word. The first such line should be reported with its line number, its text and the file, both on the command line and in the window, while the rest of the file is still applied.

Today `parseRate` accepts up to 15 digits and then returns `value * 1024`, `* 1024 * 1024` or `* 1024 * 1024 * 1024` straight from a switch. Fifteen digits times 2^30 is far beyond what an `int64_t` can hold, so "999999999999999G" overflows. That is undefined, and in practice it wraps to a meaningless rate, possibly a negative one. Even without a unit, fifteen digits is larger than any sensible limit. `readSettings` has a matching silence: bad values for `jobs` or `limit-rate`, unknown keys and lines without `=` are all skipped, and nobody is told.

For the rate, I'll turn the switch into a chain that only picks a `scale`, then compare `value > kMaxLimitRate / scale` before multiplying. Dividing the limit rather than multiplying the value means nothing can overflow on the way to the check. I could cap the digit count per unit instead, but that only approximates the bound. One comparison against the limit is exact and also covers the case with no unit. The limit is 1024G, so "1024G" is accepted and "1025G", "1048577M" and a bare "999999999999999" are refused. `1024 * 1024 * 1024` still fits in an int, so the scale constants are fine. The CLI's `badRate` text in both languages has to state the 0 to 1024G range.

For the file, `readSettings` gets an optional out-parameter for the problem, cleared at the start, so existing one-argument calls keep working. I'll trim each line before classifying it. Right now `line[0]` is checked untrimmed, so an indented `#` or `[` is not treated as a comment or section. I'll also accept `;` comments, since INI files use them. Each recognised key reports whether its value was used, and an unknown key or a line with no `=` counts as not used. Only the first problem is kept, as line number, trimmed text and path. A missing file or an empty path gives no problem.

Callers need updating. The CLI prints the problem to stderr through a new text helper with Chinese and English wording. The session forwards it to listeners, which probably means a new listener method with a default. The main window shows it in the existing non-modal notice box, which needs an optional title so this notice isn't labelled as a history problem. The problem type needs a boolean test and probably belongs in the settings header, which the CLI texts header will include.

Tests should pin the rate boundary exactly: 1024G equals the limit, and the values just past it in G and M are refused along with the large ones. For the file, a case with a section header, a comment, a bad `jobs` value, a bad rate, a good proxy and a garbage line should keep the defaults, take the proxy, and report line 3 "jobs=11". A file written by `writeSettings` should read back with no problem at all.